Settings are still read and written through hand-typed key strings such as "ErrorFile", "NoID3" or "Rename", and each caller repeats its own default. A misspelled key fails silently. Every setting should be named through the central settings table, so each key and default has one definition.

In the settings store, CMarkerFile::Handles compares the key against a literal "ErrorFile", and CSettings::Keys builds that same literal twice to decide whether to append the marker key. The intake code has its own kErrorFile constant with the same text. Nothing ties these copies together, so a rename or typo in one place would quietly break the marker-file path. Since ESetting::ErrorFile already exists, I take the key text from CSettingsTable::Key(ESetting::ErrorFile) in both places. In Keys I compute it once and reuse it for the Handles check and the append. The behaviour stays the same as long as the table's key reads "ErrorFile", which I should check.

The same cleanup goes across the callers. The string-based ShowWarning overload goes away, and its tests move to the enum form. Int(...)==1 checks become CSettings::Bool, and the literal defaults ("mp3 mp2", kDefaultFormatting, kDefaultServer) now come only from the table, so those table defaults need a look. A test should pin down that Keys for the settings section lists ErrorFile exactly when a marker file exists.